A new discover command is on its way. It finds several significant motifs in a FASTA file and writes them out with their sites and E-values. Its output files have to use the same formats that a single run already produces: MEME with a background header, JASPAR counts, BED6 site lines, and JSON strings and numbers. Today those writers only accept a whole run summary, with a fixed motif name, "kalvo" as the alternative name, E fixed at 0, and one motif per file. The discovery files need these same pieces for each motif, without the formats drifting apart between the two commands.

At present the format code builds each output from a single RunSummary. MemeMotif writes the version, alphabet, strands and background block. It then hardwires "MOTIF " + MotifName(summary) + " kalvo", nsites from summary.numSites, and "E= 0". JasparCounts writes ">" + MotifName + " kalvo". BedSites works out the chromosome, start and strand inside its loop over summary.sites. Fixed, JsonString, JsonNumber and the JSON helpers all sit in the anonymous namespace. So a discovery file writer cannot reach any of them. It would have to copy them, and copies drift.

I plan to split each writer along the boundaries that a multi-motif file needs. MemeHeader takes only the background frequencies, the strand flag and a note in brackets. That lets one header precede many motifs, and the note can say where the background comes from without assuming a backgroundPath. For the same reason NormalizedBackground takes the bgFreq array instead of the whole summary. MemeMatrix writes one motif with a caller-chosen id, an optional altName, nsites and an E-value given as text. The caller formats the E-value, which keeps very small values in whatever notation discovery wants. MemeRows is separate from MemeMatrix so that logos or JSON can reuse the exact shares MEME prints. When numSites is 0, each row is the normalized background. MemeMotif becomes a composition of MemeHeader and MemeMatrix. It passes "from " plus the path or "the sequences", the name "kalvo" and "0". Its output should come out byte for byte as before, including the blank line between the background letters and MOTIF.

JasparCounts gains an overload that takes an id and a name. The old signature forwards to it with MotifName and "kalvo". For BED I pull the per-site coordinate logic into BedLine over a small BedSite struct: the header, sequence length, index, position, width, strand, name and a precomputed score. The struct holds string_views rather than a SiteNode because discovery sites probably do not carry a SiteNode. The score is computed by the caller because the best score depends on the set of sites being written. BedSites keeps its best-score pass and builds a BedSite per site. The reversed-interval arithmetic stays the same: start is interval start plus length minus pos minus width, on the flipped strand. Headers without a first word still fall back to "seq" plus the 1-based index.

I could have added a discovery-specific writer next to MemeMotif, but that would duplicate the background normalization and the row-share rules. Exporting small pieces keeps one definition of each. Fixed becomes the public FixedText, still in the C locale through to_chars. JsonString and JsonNumber move out of the anonymous namespace. JsonBool, JsonOptionalString, JsonArray and ReportedShare stay internal, so I move the namespace close up above the now-public functions. Their doc comments move to the header.

The header needs the new declarations plus the array and vector includes. Callers of the old single-argument JasparCounts and of MemeMotif should see no change. The new discovery files and the CLI's discover command are the consumers. An empty altName must give "MOTIF id" with no trailing space. JasparCounts always writes a space between id and name, so an empty name leaves a trailing blank; that probably needs a look.

Tests should pin MemeMotif and JasparCounts(summary) output to what they produce today, byte for byte, including zero-site runs where the rows are the background. They should also cover MemeMatrix with an empty altName and a non-zero E-value string, and MemeHeader followed by two MemeMatrix calls. For BedLine, they should cover the reversed interval, a plain header, and an empty header giving the "seq" fallback name. FixedText should be checked under a non-C locale.